When a mass change runs, the identity index over the target knows which records it has marked deleted, but it cannot say how many of those were records already in the target and how many were appended during the run. A summary of what a mass change did to the target needs both figures, counted from when the index was last built or compacted.

Today TIdentityIndex keeps only one m_deletedCount. CheckOrDeleteObjectId marks every slot under an identity in m_deleted and bumps that single counter. Append pushes a record and a zero flag but counts nothing. So after copying records into the target and deleting some, the index cannot tell originals from appended ones. The m_deleted vectors could be rescanned, but the appended tail cannot be told apart from the rest without knowing where each list ended when the index was built. So I record m_originalSizes per kind in Rebuild. On deletion I compare the slot's position against that size and bump m_deletedOriginals or m_deletedAppended. Append bumps m_appended. AppendedLive is appended minus deleted-appended.

Rebuild has to reset all three counters with m_deletedCount. Compact probably rebuilds or has to reset them too, and that still needs a check. The compare has to be strict "<", since the first appended record sits at position equal to the original size. A test should append records, delete one original and one appended record, and check both getters. It should also check that they return to zero after Compact or Rebuild.